The reader-process tests send signals such as STOP, KILL and TERM to a child reader by running the external `kill` command. That makes them depend on an outside binary and on spawning yet another process. They should signal the reader directly, with the same STOP, KILL and TERM behaviour as now.

Right now the test loop handles each step in one of two ways. A "cancel" step calls control.cancel(). Any other step runs QProcess::execute("kill", {"-" + step, pid}) and compares the exit code to 0. That shells out to a `kill` found on the PATH, forks an extra child, and reports any failure only as a nonzero exit code. I'd rather call ::kill(pid_t(pid), sig) directly and map the step name to a signal. KILL becomes SIGKILL, TERM becomes SIGTERM, and anything else falls through to SIGSTOP, which probably covers the only remaining step, "STOP". The check still expects a return of 0.

Once that is done the QProcess include is no longer used, so it goes. I still need to confirm that <csignal> or <signal.h> reaches this file for ::kill, pid_t and the signal constants. The long-waits test gets the same rewrite. Its liveness probe becomes kill(pid, 0) failing with errno == ESRCH, which checks specifically that the process is gone rather than that some kill call failed.